The checker that judges a run's on-disk data and log never asks whether records that got log lines were actually cleaned on disk. A run could log far more records than it changed and still pass. It should reject that, allowing only the gap that one failed block write-back can leave: at most 512 such records.

Today broken_promise counts the records in the treated prefix whose bytes differ from the original, and calls that cleaned_on_disk. It only does this inside the shape->summary branch, and only to check that the summary is not below that count. Nothing links shape->lines to what happened on disk, so a log that claims many records while the file stays unchanged goes through. I want to move the count out of that branch so it runs whenever the log parses. Then I compare: if shape->lines is greater than cleaned_on_disk plus 512, I return a message saying how many records have lines and how many were cleaned. The reason for the slack is that changed records are written back a block at a time, after their lines. So a failed write can leave up to one block's worth of lines with no change on disk.

I am not demanding lines == cleaned_on_disk. Besides the failed-block gap, a record can have a line yet match the original byte for byte, and that would be counted as not cleaned. The summary check is kept and reuses the hoisted count. The header comment describing broken_promise needs the new promise added. Tests should pin down two cases. First, exactly 512 logged-but-unchanged records must pass. Second, 513 must fail with this message.